The command layer and the real menu bars are not connected. Enabling or ticking menu items, testing whether the pointer is on the bar, tracking an open menu, finding a hot-key item, and starting or resetting the mouse at startup all go nowhere. Input polling also reads the raw platform mouse, so the drawn pointer does not follow the mouse. The program needs the command layer driving whichever bar is current, main or database, with a pointer that moves on screen, so the menus actually work.

Today install_interface sets up the control UI hooks, the UI services and the game links, but nothing fills the MenuBarLinks slots (enable_item, tick_item, pointer_at_bar, track_menu, find_hot_key_item) or the startup_steps mouse steps. So menu state changes made by the command layer never reach a bar. poll_input calls platform::mouse_state() directly, which returns position and buttons but never moves the drawn pointer. I want a read_mouse hook on ControlUi, bound to PollMouse, and poll_input filling its MouseState from that. I'm also binding end_pointer_drag to EndPointerDrag.

The wiring goes in this file because it already includes both the control and ui sides. I'll call install_menu_bars first in install_interface, and inside it call install_menu_links before touching menu_bar_links(), so that whatever install_menu_links sets up comes before my bindings and doesn't replace them. The current bar follows database_menu_active, so that flag has to live with the ui menu bar code, and menu_state.h will pick it up from ui/menu_bar.h. That creates a name clash: ui declares a MenuBar type, while the later-features table has an enum called MenuBar. I'll rename the enum to CommandBar and update its callers and the test.

The command layer uses item numbers for the main bar (135 items) and the database bar (40 items). To keep it from writing past a bar, enable_item and tick_item only act when n > 0 && n < item_count for the current bar, and do nothing if the bar is null. ChangeTick seems to take the inverse sense (0 means ticked), which is unclear, so I'll map on to 0 and keep that in one place. pointer_at_bar only needs y. Tests should check three things: out-of-range items are ignored, switching database_menu_active switches the target bar, and poll_input takes its buttons from read_mouse.